Growing a ROM file when the disk fills up part-way is never tested. Erasing past the end and expanding both grow the file, and nothing checks that a write failing mid-way leaves the image byte-for-byte unchanged and is reported as a failure. The test support should let tests simulate a full disk, in-process and through the command-line tool.

Today the shared test support has file helpers like zeroDroppedTileBytes and noise but no way to make a write fail part-way. Actually filling a disk is impractical. Instead I'll use a per-process file size limit: setrlimit with RLIMIT_FSIZE makes writes past the limit fail with EFBIG. The limit has to be set in a forked child so it doesn't cripple the test runner itself. By default SIGXFSZ would kill the child, so I ignore it there, and the write then returns EFBIG the way a full-disk write returns an error. The child runs the operation and leaves through _exit with its result. If setrlimit itself fails it exits with 99. The parent returns the exit status, or -1 if fork or waitpid fails or the child didn't exit normally.

This is POSIX-only, so it stays behind !_WIN32 along with its includes. The header also needs <functional>. Tests built on it should use small exit codes to signal success. Those tests should check that the erase and expand calls return 0, that erase leaves errno EFBIG, that the file reads back identical, and that expand succeeds when retried without the limit.